The "never read" marking of backbone tables is duplicated. It is filled with NaN and checked for NaN by hand in the measurement code, the standalone reading code and the tests. Each copy can drift from the others. I want one shared notion of "this atom was read" and one check that both helices' end groups were filled, so every caller agrees on what makes a helix usable.

Right now the measurement file carries its own `was_read` and `groups_were_read` in an anonymous scope and fills its table with quiet NaN in `clear()`. The `reading` struct elsewhere repeats the same fill, and its `usable()` spells out the NaN test inline over `start_group` and `end_group`. The PDB tests fill with NaN again and call `std::isnan` on single coordinates. The NaN convention belongs to how the reader leaves untouched slots, so `mark_never_read` and `was_read` go with the PDB reader. `groups_were_read` depends on `start_group` and `end_group`, so it sits here beside them, declared in the geometry header, and this file now includes the reader header.

`usable()` keeps its slot-range bounds: at least `first_slot + 3` and below `first_slot + slots_per_helix`. Those bounds are checked before the groups are touched, so out-of-range slots are never indexed. The callers can drop `<cmath>` and `<limits>`. Tests should pin down that an unset CA reads as not read while a set N reads as read.